Pencil marks in a Sudoku cell look wrong when the cell was reached with Tab rather than a click. That cell keeps the large answer font, so the marks are drawn as a big, cut-off number that reads like an answer. They should be drawn in small print under the empty first line. Keyboard movement inside a multi-line cell is also poor. Home and End jump to the ends of the whole text, and Up and Down do nothing. They should keep to the rows of the cell. Both fixes need tests so neither problem returns.

A cell's text is either a single answer digit or pencil marks, and the marks sit behind a prefix. The prefix is the line break that is_cell_form accepts ahead of up to nine digits, so marks live on a second line under an empty first one. In the test, typing "123456789" into the top-left cell after tab_into_top_left_cell works as follows. The first digit gives way to the bare prefix, and the MaxLength of 9 leaves room for seven marks, so the text becomes prefix plus "2345678". The cell still reports its 26.25-point answer font. Because the font never changes, the painting is probably what goes wrong: the marks get drawn at answer size and overflow the cell. The fix belongs in how a cell draws marks, not in its Font property, and I still need to look at where that drawing happens.

That decides how I test it. Checking Font() would tell me nothing, because the cell is meant to keep its font. So I grab the cell's picture and find its dark-blue ink. I count a pixel as ink when blue is over 120 and red and green are each under 120, and I only scan from two pixels inside the edge so the border does not count. I record the top, bottom, left and right of the ink. Before the grab I move focus to button1 so no caret gets into the picture.

For the marks, the ink's top must be below the middle, more than height/2 − 4. Its bottom must stay clear of the lower border, and its height must be under 22 pixels, which is small print. For comparison I then set the text to "5": that answer's ink must start above the middle and be taller than the marks. Keeping every bound but the 22-pixel height relative to the cell's height stops the test from leaning on one exact layout.

For the keys I use a clicked cell, textBox[50], where three marks put the caret at 5. Home should stop at 2, the start of the marks' line after the prefix, not at 0. End goes back to 5. Up moves to 0, because the empty first line has only one place. Up again stays at 0, and End on that line also stays at 0. Down returns to the marks line, but since the marks are centred, the caret only has to land somewhere from 2 to 5. Ctrl+End and Ctrl+Home must still reach the ends of the whole text, 5 and 0. Pressing Down twice from the top must not go past the last row.

Row wrapping is the edge case I most need to cover. After Ctrl+End I type six more marks, making prefix plus "123456789", which should wrap onto a third row. Home there must stop strictly between 2 and 11, so at the start of the caret's own row rather than the marks' first row. Up must then land at 2 or later and before that row start, and Home from there must give 2. The text has to come through all this unchanged.

The implementation probably overrides key handling in the text box so it works on visual rows instead of the whole string. It must also leave the prefix alone, which the existing pen-mode test already guards. Both new tests go into the same test class, and the ink helper sits beside tab_into_top_left_cell.